Several small text routines (ASCII lower-casing, case-insensitive name matching, finding where a UTF-8 character starts, trimming an incomplete trailing character, turning UTF-8 into display text) are copied separately into the path code, the INI reader, the process output forwarder and the menu. The copies can drift apart. They should live in one shared place, with unchanged behaviour everywhere.

In this file, AsciiLowerCase is defined locally and declared in the path header, although the INI code has its own LowerAscii/EqualsIgnoringCase. ReplaceLastThree drops the last three characters by decrementing end and then stepping back while the byte is a continuation byte (top bits 10), stopping at 0. That inner loop is really "find the start of the character holding this byte". The INI CutValue needs the same thing. So I'll move the lower-casing into the shared text module and have the path header include it, which keeps BatchKindOf and other callers compiling. Each step in ReplaceLastThree then becomes a single call to the shared character-start function on end - 1.

I still need to confirm that function's bounds. The old CutValue stopped after three continuation bytes, but this loop had no such cap. If the shared version caps its search, a long run of stray continuation bytes could now land somewhere other than index 0. Tests should cover these: pure ASCII names, names whose last three characters are multi-byte, names shorter than three characters, an empty string, and malformed trailing continuation bytes. Each should get the right "wav"/"mp3" suffix.